A running serve with its web page on gives no way to watch it from monitoring. Operators can look at the page, at /healthz, or at systemd's STATUS line. None of these gives Prometheus something to scrape, so there is nothing to count router reconnects, see which TSL receivers are down, or see how many reloads were refused. We want the serve's HTTP server to answer /metrics in the Prometheus text format whenever the page is enabled. It should cover router links, receivers, displays, the engine's traffic counts and reload outcomes, so that alerts and dashboards can be built on it.

Today the server keeps one event count itself: refusedReloads_, an int bumped when wall_->read reports the new wall unusable. The router_watch listener takes a no-argument callback, so routerChanged drops the router_change it receives and only refreshes the systemd STATUS. Everything else a scrape needs is already reachable at any moment: the engine's counts through *engine_ and the receivers through wall_->receivers(). Only events must be captured as they happen, and right now those are either thrown away (router changes) or kept in a bare int that nothing exports.

I'll put the metrics in their own serve_metrics object backed by prometheus-cpp's registry and text serializer, rather than growing more counters inside server. router_watch's callback will take the router_change so the metrics can see up/down transitions and count reconnects after a link's first connection. The reload path calls metrics_.reloaded(!usable) on every reload, not only refused ones, so the counter carries an outcome. refusedReloads_ then has no use and goes. Levels are read at scrape time. Receiver counts can start over when a reload recreates the receivers, so the exported counters have to follow them without ever going down.

The page side needs a hook to serve /metrics from a callback run on each request. Without a hook it should stay 404. I register it only inside the same `!options_.http.empty()` branch that calls page_.show. metrics_ is declared before routerWatch_, whose lambda captures `this` and reaches metrics_ through it when called. Everything runs on the host's thread, so no locking is needed. Tests should pin a refused and an accepted reload counting separately, reconnects not counting the first connect, receiver counters staying monotonic across a reload, and /metrics returning 404 when no text source is set.